On screens with 2 or 3 device pixels per CSS pixel, the web build's line drawing is wrong. Wide lines and the 1-pixel edges of wireframe quads don't match what a desktop GL draws in the program's 640×480 pixels. Pictures on dense screens should look like the program's own pixels, and lines should fill their full width there.

Right now the browser's SDL wrapper creates the surface, and the GL layer draws each glBegin block as soon as it ends. A wide line becomes round(width) parallel 1-pixel copies, spaced one window pixel apart. On a dense screen the canvas has r device pixels per window pixel. So those copies leave gaps, and even a 1-pixel line comes out thinner than the program means. The GL layer has no idea what the ratio is. So in __wrap_SDL_SetVideoMode, once an OpenGL surface exists, I pass sdl_browser_device_pixels(width, height) to web_gl_pixel_ratio. The ratio is only known after the canvas is sized, and it only matters when GL is in use.

Next, the layer collects the frame's lines, and SDL_GL_SwapBuffers calls web_gl_swap before sdl_browser_next_frame, so the lines are drawn all at once, before the browser takes its turn. The tests now have to call web_gl_swap themselves before checking what was drawn. They should pin down round(w·r) copies spaced 1/r window pixel apart, and a viewport scaled to the canvas. The browser grab should downsample by r.